The render command cannot render a flow. Today `--comp` only takes an operator composition, and `--save` only writes the operator's saved record. Users want to pass a flow file to `--comp`, save a composition as a flow (NAME.flow.json), and pick which node gets written to `--out`. They also want a way to see which frames a render would deliver without rendering anything.

The render subcommand's option setup wires `--save` to `r.save` and describes it only as the operator's saved record. It has no way to choose a node. Next to `--list-outputs` and `--check-outputs` it has no dry-run that lists frames. The run side is being taught to send a render with no tool name and a flow file as its first `--comp` to the flow runner, and to save flows when the `--save` path calls for it. So the options must expose this. I'll rewrite the `--save` help to say that a FILE ending in .json is written as a flow (NAME.flow.json). I'll add `--node NAME`, bound to `RenderSettings::node`. Its help states the defaults: the flow's Write nodes, or with `--out` alone the last Write, else the last node.

`--list-frames` binds to `listFrames`. Like `--check-outputs`, it excludes `listOutputsOpt`, so the two listings can't be combined. I'm not making it exclude `--check-outputs`. The run code checks `checkOutputs` first, so if both are given, `--check-outputs` wins. Tests should pin down that `--node` without a flow `--comp` is a usage error, and that `--list-frames` prints the frame numbers and renders nothing.